The report designer window lacks the working tools people expect from a visual designer. There is no property inspector for viewing or editing the selected object's properties and events. There are no rulers along the page, and no cut, copy or paste of report objects. Select all, bring to front and send to back are missing, as are find and replace and the formatting toolbars. Ctrl+wheel does not zoom, and there are no context menus on the page or the page tabs. Without these, a report can hardly be laid out or adjusted in the designer. The designer should offer all of them and remember the inspector's column width between sessions.

Today the designer form puts the scroll area holding the page panel and workspace straight into the stacked widget, next to the code editor. Nothing surrounds it. SetModified only refreshes the workspace, and SelectionChanged only updates the description label. No other view learns about selection or edits. CreateActions holds its action-making logic in a local lambda, so any new group of commands would have to repeat it.

For the rulers I wrap the scroll area in a new panel with a grid layout: a horizontal ruler above and a vertical ruler to the left. The stack then switches to this panel instead of the scroll area, and SetPage has to change to match. The rulers must follow the printable origin. UpdateRulers maps the workspace's ScreenPoint(0,0) into the panel and uses 96/25.4 times the scale to size each ruler from the paper size minus the margins. It runs when either scrollbar moves, when the viewport is resized or shown, and at the end of SetPageDimensions. The rulers are hidden unless the page is a report page and rulers are switched on. SetUnits also passes the units to them, guarded because it may run before the rulers exist.

The inspector becomes a dock widget on the right. Its callbacks go through Guard so exceptions surface as errors. An edit may change paper or margins, so OnModify recomputes the page dimensions, readjusts the bands and marks the report modified. Selection and modification push the objects, selection and script text into it. Lock and SetPage clear it first so it never holds pointers to objects that are about to go. Save and Preview commit any pending edit so a half-typed value is not lost. The destructor has to null the callbacks, clear the inspector, and disconnect the format combo boxes. Focus changes while children are destroyed must not call back into a half-destroyed window.

I lift the lambda into a MakeAction member so the edit commands, which live in a separate source file, can share it. UpdateActions grows enable rules. Cut and copy need selected views, meaning anything that is not the page or the report. Paste also needs drDontInsertObject allowed and report objects on the clipboard. Find-next needs a prior search. When no page is current (the code page), cut, copy, paste and select all stay enabled and defer to the editor. The clipboard is shared with other programs, so a timer polls UpdateActions.

The event filter takes on more work. Enter in the font name, size or frame width boxes applies that format tag. Ctrl+wheel on the workspace or viewport zooms 5% a notch with a floor of 0.3, but only on report pages. A double click on the unit label cycles cm, inches, pixels, skipping dialog and dot-matrix pages. InsertBand must not record undo when inserting a child band that is linked afterwards, so I check insertingChild_. The split position is saved, and on load it is accepted only when it lies strictly between 30 and 2000.

Tests should check several things. Scrolling and zooming keep the rulers' origin on the printable corner. Ctrl+wheel never goes below 30% and does nothing on dialog pages. The unit cycle holds. The enabled states follow the selection. Editing a page margin in the inspector resizes the workspace and marks the report modified. Closing the window with a combo box focused does not crash. A stored split position outside the accepted range is ignored.